Computing the peak overview and the noisiness measure for a long sound takes too long, and much of that time is spent in the inner loops over the samples. I want both analyses to run noticeably faster while giving exactly the same results as now, bit for bit. That includes how NaN samples are ignored, which of two equal extremes is kept (so +0 and −0 still come out as they do today), the final partial block, and the noisiness values near the end of the sound. Any cached or compared outputs must not change.

In Peaks::assign_samples the complete blocks are handled by one loop that walks the first channel frame by frame. It updates low and high with `v <= low` and `v >= high`, and when in_block reaches B it pushes the pair and folds it into min and max. Every comparison waits on the result of the previous one, so the loop is bound by that chain rather than by loads. Noisiness::assign_samples has a different cost. For each k it builds a Double4 from four frames HOP apart and converts each float to double on the way. Neighbouring transforms overlap, so the same frame is fetched with a stride and converted several times.

For the peaks, the comparison semantics have to survive. A NaN never replaces an extreme because both comparisons are false. On ties the later value wins, and that only matters for zeros, where it decides the sign. I will split each complete block into four interleaved accumulators so that the chains run independently, then fold them with the same `<=`/`>=` rule. For anything but zero, equal floats have identical bits, so the folded result matches a single scan. NaNs are still never taken, and a lane that saw only NaNs keeps its empty sentinel, which should lose in the fold just as it would in a single scan. Only a zero extreme can differ, because the lane order is not frame order. I could track signs per lane, but it is simpler to rescan the block in order whenever low or high compares equal to zero. That case should be rare in real audio. I also avoid std::min/max and any fast-math style reduction, because both break the NaN and tie behaviour.

I will pull the in-order scan into a lambda that takes a frame range, and use it both for the rescan and for the trailing block. The interleaving assumes B is a multiple of four, and I will note that next to the constant. The last block remains scan(k, frames). When frames ends exactly on a block boundary, that gives the empty pair, which is what the old code pushed. min and max are still not updated from that trailing pair, same as before.

For the noisiness, I will copy the SPAN = (LANES − 1)·HOP + N frames the four transforms read into a double array once. Then I build each Double4 from x[k], x[k+HOP], x[k+2HOP], x[k+3HOP] and multiply by w[k] as a vector. The float-to-double conversion is exact and each lane still gets the same product, so the bits do not change. The guard start + SPAN <= frames is the old condition under a name, and the zero-padded tail path stays as it is. The comment about how the lanes' measures are gathered needs a small rewording.

The transform itself is also worth touching. When the length is a compile-time constant, the bit-reversal swaps can be listed at compile time in the order the loop makes them, so the result is unchanged. The noisiness transforms probably hit that path, but I should check that they pass the length as a template argument.

Tests should compare the new peaks against a plain in-order scan, bit for bit. Inputs should include NaNs inside blocks, whole blocks of NaN, blocks mixing +0 and −0 in various positions, all-zero blocks, frame counts that are and are not multiples of B, and several channels so that only channel 0 counts. For noisiness, results on lengths just below, at and above SPAN past a block start should equal those of the old per-frame construction.